--save-state currently writes over whatever sits at the path it is given. If that path already holds a text file, a FIFO, a device, or a symlink, the save replaces it. With a FIFO, the save can also hang while it waits on it. A slip in the path can silently destroy an unrelated file. The wanted behaviour is that --save-state either creates a new file or replaces an existing state file, and nothing else. For any other kind of file, it should refuse with a message that names the path and says why, and leave that file and its neighbourhood exactly as they were.

Right now saveState passes the path directly to vulmora_state_save. That call writes a sibling ".part" file and then moves it over the target. It never checks what is already at the target. Only a folder gets refused, and only late, through the write failing. The existing test case "folder in the way" expects a message like "cannot write the state (". So a regular file of the user's, a FIFO, or a link in that spot gets clobbered or followed. Opening a FIFO may even block.

I plan to classify the target before any writing happens. The classification uses lstat, so links are not followed, and sorts the target into missing, regular, or other. Missing proceeds as it does now. Other is refused. Regular proceeds only if its first 8 bytes read as VULMORA_STATE_MAGIC. For that read I want a helper that opens with O_NOFOLLOW and O_NONBLOCK, re-checks with fstat that the file is regular, and reads at most min(n, size) bytes. A file swapped in after the lstat then still cannot make the read wait. Short files such as a three-byte "VUL" come back shorter than 8 bytes, fail the comparison, and are refused. On Windows the same shape fits: GetFileAttributesA marks directories and reparse points as other, and a plain fread covers the prefix. I am keeping the check in saveState, not putting it in the C save routine, because the error text belongs to the host and mentions --save-state. The refusal reads "<path> is there and is not a state file: --save-state replaces only a state file". A folder now hits this same message, so the existing case's expected text has to change to match it.

A link that points at a valid state file is still refused. That is deliberate: a link in that place is never replaced, even when its target would be acceptable. Because the check runs before vulmora_state_save, a refused path never gets a ".part" file next to it.

The new test builds one directory containing a fresh name, an existing state file, a text file, a FIFO, a symlink to the state file, and a three-byte file. Each save runs in a child process with alarm(10), so a hang on the FIFO kills the child instead of the whole run. For the two accepted paths, the test expects "saved" and the VULMORA magic at the start of the file. For the others, it expects the refusal text, the link status unchanged, regular-file contents byte-identical, no ".part" file, and the FIFO still a FIFO afterwards.